In the dialect tests, each provider-specific operation (for GeisWeb: lote, link, cancelamento, emissao, plus the number query) is written as a five-value positional list. Every entry also carries a hand-written lambda that picks its webservice response. For standard operations like the lot query, cancellation and emission, that lambda only repeats what the operation already implies. It is easy to point it at the wrong response, and the lists are hard to read. Entries for standard operations should instead name the component method they exercise, and each field should be named. The checks each operation makes stay as they are.

Today each operation in OperacoesGeisWeb is built as a TOperacaoPropria aggregate from five positional values: a name, the SOAP action from Acao(...), an executor lambda, a lambda returning the nfse::TNFSeWebserviceResponse to inspect, and a verifier. The list goes to TestarOperacoesProprias. Numero() builds the same kind of aggregate and is also passed to TestarFalhasDaOperacao. Nothing in an entry says which component method it is, so the harness can only learn the response through the lambda.

For lote, cancelamento and emissao, the response lambda just returns ConsultaLoteRps, CancelaNFSe or Emite. Those follow from the operation being a lot query, a cancellation or a submission. I want the shared harness to work this out from an nfse::TMetodo value: tmConsultarLote, tmCancelarNFSe and tmRecepcionar. That drops a redundant accessor and a chance of checking the wrong response. I am moving the whole harness to a new operation type, TOperacaoDialeto, with an optional method field, and renaming the runner to TestarOperacoes. The other dialect suites move to it as well: Conam, Equiplano and the one whose Numero is built around Configurar. That rename has to reach every caller.

I could have added a sixth positional slot to the old aggregate. But entries would then have to spell out empty values for whatever they skip, and the lists would get even harder to read. Designated initializers let each entry give only what applies: .Metodo and no .RespostaDe for standard operations, .RespostaDe and no .Metodo for the rest. C++20 requires designators in declaration order, so every entry must follow the field order of the new type: Metodo, Nome, Acao, Executar, RespostaDe, Verificar. I need to check that the struct declares them in that order.

Not every entry maps to a standard method. Numero runs ConsultarNFSeGenerico with tpConsulta set to tcPorNumero. I am not sure a single TMetodo would make the harness pick ConsultaNFSe there, so it keeps an explicit RespostaDe. The link query reads ConsultaLinkNFSe and also keeps its accessor. Numero is reused by TestarFalhasDaOperacao, so that helper must accept the new type, and it still needs to find a response when no method is given. The harness probably has to decide what happens when an entry gives neither field, or both; I still need to look at that in the shared code.

Everything else in each entry stays the same. That covers the names, the actions, the executors and all the verifier assertions: counts of 1 or 2 notes, numbers "42" and "43", NumeroLote "77", snCancelado, the GW42 code and links, and the "2024-03-05 00:00:00" date. The comments about the note with no RPS number and the duplicate number also remain. Only the way each operation is described changes.

The existing tests DialetoGeisWeb.OutrasOperacoes and ServicoComFalha should keep passing unchanged, which shows the harness derives the same responses the lambdas used to return. What the tests need to pin down is that a method-tagged entry gets the response that matches its method, for example that emissao's verifier sees the fields filled in Emite. If an accessor is left out without a matching method, the failure should be loud.